Drive type detection for a block device resolves its sysfs directory by hard-coding /sys/dev/block and bypassing the configurable system paths that tests point at fixtures. The lookup should respect those paths, as the other system-table readers now do, so it can be tested without a live system.

Right now ReadDriveType stats the volume source and treats a non-block file as an image. For a block device it builds "/sys/dev/block/major:minor" from st_rdev and canonicalises it with std::filesystem::canonical. On any error it falls back to dtFixed; otherwise it hands the resolved directory to DriveTypeFromSysfs. That absolute path ignores TSystemPaths, which has just moved into a shared system-tables header with the mountinfo and udev readers. As a result, the one remaining sysfs lookup here cannot be aimed at a fixture tree.

I want to route it through a shared helper, SysfsBlockDir, that takes TSystemPaths and st_rdev and returns an empty string when the directory cannot be resolved. I keep the existing fallback by mapping empty to dtFixed. The major/minor handling then lives in one place, so the sysmacros include can go. For now I pass a default TSystemPaths{}, so real runs should still read the live system, as long as the helper's defaults match the old /sys layout, which still needs a look. A test should pin down two things against a fixture tree: that a device number resolves to the expected drive type, and that an unresolvable one yields dtFixed.